The platform context gives code access to the clock, console, user defaults and device, but there is no way to reach application-level platform state through it. Code that needs that information cannot get it from the shared context. The context should expose it alongside the other services.

PlatformContext currently owns a Console, a UserDefaults and a Device by value, and exposes each one through a reference accessor: console(), userDefaults(), device(). It also holds a shared TextEngine and has factory methods for sensor services. Nothing in it represents the running application itself, so callers have no common place to get that object. The simplest fix is to follow the Device pattern exactly. I will include the header from the device directory, add an Application member owned by value, and return it by reference from a new accessor.

Owning it by value keeps it simple, but it also means Application has to be default-constructible. I should check its constructor before I rely on that. The factory-plus-shared_ptr route is used for the sensor services, and it does not fit here because there is one application per context. I am declaring the member after device_. Members are built in declaration order, so if Application's construction depends on Device I need to confirm that order is right.

A test should build a context and check two things. The accessor should return the same object on each call, and changes made through that reference should persist.